When an HTTP GET's overall or low-speed deadline has already passed at the top of the wait loop, the request fails with a timeout right away. That happens even if the reply had fully arrived just before. A response that completed in time is then thrown away only because the loop had not yet noticed it. Once a deadline passes, a reply that was already whole by then should still be returned. Anything unfinished should still time out.

Today HttpGet's loop takes the nearer of `until` and `lowSpeed.Deadline()` and reads `GetTickCount64()`. If `now >= deadline` it returns ERROR_INTERNET_TIMEOUT before it looks at `exchange->ready`. Otherwise it waits for the time left, with INFINITE standing for the `~0ULL` no-deadline case. So if the worker has already signalled `ready` with the step set to End, the request is still reported as timed out. I want to check the event once more after the deadline, with a zero wait, so that a signal already posted is seen. I'll move the wait-length arithmetic into a small helper, WaitLength. It returns 0 when the deadline has passed, INFINITE for `~0ULL`, and otherwise the remaining time capped at MAXDWORD - 1. Then the loop records `passed` before it waits.

After the wait there are two cases. WAIT_TIMEOUT with `passed` set is the real timeout. When the event is signalled and `passed` is set, only `Exchange::Step::End` may go on. Any other step, such as partial body progress, must still time out. Otherwise a stream of late chunks could extend the request past its bound forever. A failed wait still reports the last error as before. A test should cover both cases after the deadline. A reply that is whole but not yet seen must succeed, and one that is only partial must give ERROR_INTERNET_TIMEOUT. I should probably also check that the low-speed deadline behaves the same way.